Survey data whose codes contain semicolons, such as a raw line ending in "A;B;C;D;E;F;G;H", is refused as a semicolon-separated spreadsheet list. Such files should convert. A real spreadsheet list with semicolons and decimal commas should still be refused before the output is touched.

NotSurveyDataReason counts a non-blank line as semicolon-separated when it has at least three semicolons and no more commas than semicolons. If more than half the lines qualify, the file is refused. A valid record such as "SS,P1,1.5,10,20,30,,A;B;C;D;E;F;G;H" has seven commas and seven semicolons, so it passes that test. A file made of such lines is then rejected. Comparing counts can't separate this case reliably, because a long code list can always outnumber the field commas.

Order is the better signal. In survey data the fields come first and are separated by commas, so any semicolons inside codes come after a comma. In a spreadsheet list the first separator is a semicolon. So I'll keep the three-semicolon minimum and also require that the first ';' comes before the first ','. When a line has no comma, find returns npos, so a pure semicolon line still counts. Decimal commas in the spreadsheet case come after the first semicolon, so that case is still refused. I'll reword the comment to match. A test should convert a codes.raw line like the one above successfully, and the existing spreadsheet refusal must keep passing.